Some lines in the slider and equaliser panel tests are longer than the project's column limit, and a few are laid out in ways the formatter would not choose. An example is a table entry whose lambda opens on the same line as its label. The goal is to get these test files back to the formatter's layout, so that a format check passes and later edits produce clean diffs. Test behaviour must not change.

In the Slider test, the `wheel` lambda builds a `QWheelEvent` with a first line that runs past the column limit. Further down, the table entry for "drag" starts its lambda right after the string on the same line. The equaliser panel tests have the same problems. Their wheel helper is too long. The `TypedFrequencyTable` case rows are uneven, and one of them holds more entries than the others. Two entries in the refused-preset table are too long, and so is a comment above the frequency-and-Q test.

I am going to reflow these lines the way the formatter would, not hand-tune them. For the wheel event, I move `Qt::NoModifier` down to the continuation line. The "drag" label goes on its own line, with the lambda on the line after it. The long refused entries get their message on a second line. The frequency table becomes even rows that line up, and the comment is rewrapped. Only whitespace and line breaks change; no arguments, expected values or case order change. The tests should behave exactly as before, and running the formatter over these files afterwards should leave nothing to change.